When a detection such as "Badly programmed DL2 detected" repeats every cycle, each repeat becomes a new log entry and pushes everything earlier out of the limited text log. The log should keep that earlier history and still let adapter detection be read from it.

The logger is changing so that the same message logged again no longer becomes a new entry. Instead, the entry's last line gets a suffix such as " (repeated once)" or " (repeated 40 times)". Two readers in this file parse the log line by line. AdapterFromLog compares each left-trimmed line exactly against "DL1 detected", "Badly programmed DL2 detected" and "DL2 detected". LastLogLine looks for the last line starting with a prefix. With the suffix, the exact comparisons stop matching a repeated detection, and LastLogLine would hand back text carrying the count.

I'll pass each raw line through WithoutRepeatCount before TrimLeft in both readers, so they see the line as it was logged. Matching on prefixes instead would be looser and would still leave the count in the text LastLogLine returns. WithoutRepeatCount only strips the suffix when the count is "once)" or digits followed by " times)", so a line ending in something like "(repeated often)" is left as it is. The logger test pins the result: after 40 repeats, AdapterFromLog still reports "badly programmed DL2".